Several test files each carry their own copy of the same scaffolding: a fixture that builds a per-test temporary directory from the process id and test name and deletes it afterwards, an exception-to-message helper, and raw ofstream code for writing byte files. The copies have begun to drift apart. I want the image pack tests to use one shared fixture and shared helpers, with the same behaviour as now.

Today ImagePackTest derives from ::testing::Test. Its SetUp builds a path under the system temp directory named "tw_ip_" plus the pid and the current test name. It removes that path, recreates it and stores it with a trailing slash in folder. TearDown removes it again. The file also defines its own ErrorOf, which runs an action and returns e.what() or "(no error)". WriteBytes writes through an ofstream opened with trunc and never checks whether the write worked. The manifest, structured-file, pack-builder and configuration tests hold near-identical copies of the fixture. That is the reason to move it into one shared test support header, instead of just tidying each file on its own.

My plan is to derive from testfix::TempDirTest and call its SetUp before setting folder from Folder(). The local TearDown and the dir member go away, and I'll rely on the base fixture to clean up. WriteBytes keeps its create_directories call, because the picture paths are nested, and hands the actual write to WriteFileAtomic. ErrorOf becomes a using-declaration for testfix::ErrorOf. That keeps existing call sites compiling, and error-message assertions still match if the shared version returns the same strings, which still needs checking. With that, <fstream> and <unistd.h> can be dropped. Nothing in the test bodies should change. Every ImagePackTest case must still pass, and directories must stay per test so names don't collide.